The ten general radio settings (DTMF delay, minimum volume, serial number, startup message, IP, subnet mask, gateway, feature word, internal radio, railroad) are each spelled out separately in several places: equality, fresh defaults, the data file's field order, and the wire protocol's codes and encodings. Adding or changing one setting means editing every copy and hoping they stay in step. The settings should be described once, with everything else following that description.

freshConfig() assigns seven hard-coded strings, namely "7", "2", "Serial Number", "Startup Message" and the three address values. Separately, the data file maps fields 2 through 11 by position, and the frame builder switches on command indices 0 through 9, with 4 to 6 treated as addresses carrying a sub-code. These are four parallel lists of the same settings. I am moving them into one table in the parameters header. Each row carries a member pointer (text, index or word), a file field number, a wire code and sub-code, a format, and an optional fresh default. Equality becomes Parameters::equal, and freshConfig loops over the rows and sets only those that have a fresh value. That keeps features, internalRadio and railroad at their value-initialised defaults, as before.

I chose one table over per-call-site helpers because the file, wire and default views must agree on the same set of members. A member pointer per row lets every consumer read and write without a switch per setting. The datafile and frame code get the same treatment. The bench's sample builder moves into a shared sampleConfig.

Tests should pin down several things. A fresh config must equal the old literal values. Two configs differing in any one field, including features, must compare unequal. The file round trip and frame bytes must stay byte-identical to before.